A theme has no drawing agent of its own. Drawing and label placement have to borrow one from outside, so a theme with a nonzero Priority cannot keep its labels queued for the panel across paints. Each theme should own an artist from the moment it is created. That artist should start without a device context and be bound to the panel's context at paint time.

Today Tdwg holds its styles, the current style and the OnHit handler, but nothing that draws. Any labels produced while painting are tied to whoever supplies the drawing agent, so the theme has no way to keep its labels waiting for the panel. I am adding a public, owned std::unique_ptr<TArtist> named Artist next to the other public members. That means including the TArtist header. It is public because the panel has to reach it to bind its device context. I am not creating the artist lazily at paint time, because its queued labels have to outlive a single paint.

The constructor creates the artist with HDC(0), so a fresh theme has one right away, unbound. Initialization order follows declaration order. Artist is declared among the public members ahead of the private ones, and I am listing it first in the constructor's initializer list to match. The paint path still needs a look, so that it actually rebinds the context on every paint. The FreshThemeDefaults test should check that Artist is non-null and that GetDC() returns HDC(0).